Importing a long run of cash reports in automatic mode is slow, because every report is committed to the database on its own and each commit costs time. I want the import to run noticeably faster while keeping the current guarantees. Each report must still succeed or fail as a unit. A report that fails must not spoil the ones imported before it. Stopping the import must behave as it does now. The log must never say a document was imported if the process was killed before that document actually reached the database.

Right now `Importuj` walks `aq1` one record at a time. In automatic mode it covers up to `RecordCount()` records; otherwise it handles one and leaves the loop after the first success. For each record it calls `ImportujWiersz`, catches `QzError`, moves on with `Nastepny` and `Pump`, and writes "Przetwarzanie zakończone" or "Błąd przetwarzania dokumentu" straight to the log. So each report ends with its own commit, and that repeated commit is the cost I want to remove.

My plan is to group reports into one outer transaction on `Baza` through `BeginBatch`/`CommitBatch`, while each report stays its own unit inside it. I still need to check how the per-report unit nests inside the batch. A batch closes after `kBatchReports` (50) reports or once `kBatchMs` (200 ms) have passed since it opened, whichever comes first. The time limit keeps a slow run from holding one transaction open for long, and it stops a kill from losing too much work. I could have used one transaction for the whole run, but then a late failure or a kill would lose everything before it, and the log would stay silent for a long time. The log lines are the subtle part. If I write them right away, a kill before the commit leaves the log naming documents that are not in the database. So I collect them in a `TLogJednostki` for each batch and release them with `Zatwierdz()` only after `CommitBatch` succeeds. If the commit throws, I reset the holder. Its lines should then probably be written as rolled back, which I need to confirm in that type. I then log a message that quotes the error through `Cytat`.

Edge cases. `Baza` may be null, and then no batch opens and no deferred log exists. If `BeginBatch` throws, I log the error and go on; the holder still exists, so reports fall back to committing one by one. Stopping through `STOPFLAGA`, reaching the end of the data, or the manual-mode `break` all end at a final `zatwierdz` after the loop, so a partial batch still commits. Any other exception escaping the loop first commits what is already done and is then rethrown. That way the earlier reports stay imported, as before.

Tests should pin down several things. A batch commits at 50 reports and also when the time limit runs out. A failed commit rolls back that batch only and logs the message. No log line for a document appears before its batch commits. Manual mode still imports one report and commits it. A report that throws inside a batch does not undo its neighbours.